The lower-level lane-speed setter has no test for a lane that has no row in the board's speed/SI table. Such a request should be rejected with ERR_ASIC_SW_INVALID_PARAM and touch no hardware, the same way the vendor update already refuses lanes outside the board.

In the SpeedChangeTakesOnlyLanesOfTheBoard test, dev_serdes_vendor_update_speed_and_si_params returns 2 and logs "invalid param quad_id 65535lane_num 255" for a lane the board does not carry. Nothing checks that serdes_orven_set_nif_lane_speed itself refuses a lane with no table row. Any caller that skips the vendor wrapper could probably reach the SerDes with a stale or default record, so I want the guard at this level too. I will either confirm that the setter already looks up the row and bails out before programming anything, or add that early return.

The test resets fake_tev, calls the setter with arguments (0, 0, 0, 5) that match no row, expects exactly ERR_ASIC_SW_INVALID_PARAM, and checks that fake_tev recorded no calls. Checking the empty call list matters as much as the return code, because a partial write followed by an error would still be wrong. In the shared header, the layout checks move to DEVOBJ_LAYOUT_ASSERT. The 16-byte SI record check now runs on every target. The 96-byte and quad[1] offset checks stay limited to 32-bit pointers, now detected by UINTPTR_MAX.